The helper that writes a recording's output to a hidden temporary file beside the target, and swaps it in only when recording finishes, is still named PartFile. The name says little about why it exists. The wanted outcome is a name that says the existing file is replaced all at once or not at all. Its tests should live with the helper, not in the record-command tests, so the behaviour is still pinned down after the rename.

The record tests still carry a case, APartFileReplacesTheOldFileOnlyWhenCommitted. It writes "old" to precious.mp4 and then opens a PartFile on it. It checks that the temporary path sits in the same folder and starts with ".precious.mp4.", and that writing "new" to its fd leaves the original alone. Letting it go out of scope without commit must leave only precious.mp4 holding "old". A second PartFile that commits must replace the content with "new" and leave no stray files. The ffmpeg sink header holds two PartFile members, output_ and lossless_, and is switching to AtomicFile. This test file is the other user of the PartFile header in what I have open.

I am moving the behaviour test out of the Record fixture rather than renaming it in place. It exercises the helper directly and does not go through the record command at all. Here that means removing the include and the test. The same checks still need to live in a test file of their own for the renamed helper, probably with the Record fixture's helpers (writeFile, readFile, namesIn) or equivalents. Those checks are the same-folder hidden temporary name, the untouched original and cleanup when the file is dropped, and the replacement on commit. Any other users of the old header still need a look, and so does the build list.